The pipe-streaming test in RecodeToolTest, which checks that a line typed into recode comes out before input ends, trips over the yen sign in its second line when converting to WINDOWS31J. That target cannot represent it. The test should check prompt line-by-line output only, not lossy-conversion handling.

ALineTypedIntoAPipeComesOutBeforeTheInputEnds starts one recode process per target (WINDOWS31J, ISO-2022-JP, UTF-8) with only --from and --to. It writes two lines, the second containing "¥", and compares each line's output with what oneShot produces for the same line. WINDOWS31J has no place for the yen sign and writes "?" instead. So for that target the conversion is lossy. Without the flag that permits lossy output, the tool probably treats this as an error rather than emitting the substituted line, and the streaming comparison fails for reasons that have nothing to do with flushing. I still need to check exactly what oneShot does with that character.

I'd rather pass -c to the tool, the flag that lets it carry on through a lossy conversion, than drop the yen sign from the input. Keeping the non-ASCII symbol still exercises multibyte and escape-sequence output for ISO-2022-JP and UTF-8. For those two targets the flag should change nothing. A short comment explains why the flag is there, so nobody mistakes it for part of what is being tested.